Directory listings mangle names written by other systems. A long name stops at its first non-ASCII character, so "café" lists as "caf". Short names that mtools stores with lower-case flags show in capitals. A long-name run cut off by the end of the chain, or orphan slots filling clusters, print "THE SOFTWARE IS BUGGY" and lose the entries before or after them. Names should decode into the font's code page 437 at their full length and short names should honour their case flags. Damaged runs should fall back quietly to the short name. Duplicate checks must match names case-insensitively.

Today the decoder keeps long-name characters only while they fall between 0x20 and 0x7F, and it stops at the first character outside that range. An accented letter or U+0141 therefore cuts the name short. Short names come back exactly as stored, so mtools' "d", "gone" and "after.txt" show as D, GONE and AFTER.TXT. The slots of a run are only counted, and nothing compares a slot's checksum byte with its short entry. A run that runs past the end of the chain makes the walk print "FOUND BAD DIRECTORY ENTRY!", the end-of-chain message and "FAILED TO READ DIRECTORY ENTRY! THE SOFTWARE IS BUGGY!". A stretch of long-name slots longer than two clusters ends with zero entries listed.

The screen can only draw code page 437, so I will map each UTF-16 unit to its byte in that page. Anything the page does not hold becomes '?', including control characters and 0x7F. A surrogate pair counts as one character and gives one '?'. That keeps the name the same length as the user sees it and avoids silent truncation. I could widen the ASCII range instead, but raw low bytes of UTF-16 would produce wrong glyphs. For short names, the case byte's lower-base and lower-ext bits lower A–Z in the matching part, and the dot marks where the extension starts.

Damaged runs get stricter handling. A run is used only if its slots are consistent with each other and with the short entry that follows. That means a checksum matching that short entry, no missing or repeated ordinals, a non-zero ordinal, no more slots than a name can have, and no free or deleted slot cutting it off. If any of these fails, the entry falls back to its short name and the walk goes on to the next run. Orphan slots with no last-entry flag are skipped however many clusters they span. A run that the end of the chain cuts off names nothing, so it is dropped without a message. None of this is a software bug, so none of it should print.

Other things have to follow. Once short names decode in lower case, every test that looked up "D", "G", "E", "FULL" or "THREE.BIN" must use the lower-case form. The duplicate check in writeFile and mkdir must compare names without regard to case, and that includes the code page 437 pairs such as ü (0x81) and Ü (0x9A), or "S1997.TXT" would slip in beside s1997.txt. The chain-length test built a bare f32 with its own FAT array. It probably has to move onto the mounted fixture and go through fat_entry and set_fat_entry, because the other tests now take FAT copies through fat_snapshot. It also needs to search for ten free neighbouring clusters and free them again afterwards.

The tests should pin down several things. The decoded bytes for é, the '?' for U+0141 and for a surrogate pair, and a few table values (ü→0x81, ß→0xE1, Ç→0x80, tab and 0x7F→'?'). Case-insensitive equality in both directions. One directory holding every kind of damage in turn, listing each short name and then the good long name, with nothing on the screen. The end-of-chain and orphan cases, also with a silent screen.

For scale, I want a root of 2,000 names written by mcopy under a UTF-8 locale, on one-sector and eight-sector clusters. It mixes German long names, plain long names and lower-case short names, plus readme.txt and a sub directory. The listing must be complete and in order after the label. Upper-case re-creations must be refused with the "already exists" messages, while a fresh mkdir succeeds. mdir must still count 2,003 names afterwards.